Reading a part's header and its stop line works, but it is clumsy. A header keeps its own copies of the part count, size and lines per part beside the geometry checked from them. Every place that asks whether two headers belong to the same file writes the comparison out by hand. Reading the stop-line timestamp quietly parses the header again into the caller's record. The repair-then-check logic is spelled out twice. I want one plain header record and one shared notion of "same file". The timestamp lookup should leave the header alone. Results that matter, such as whether a line was read, should not be ignorable.

Today ReadHeader loops over chunks until one starts with " go_7+.". It takes the content and, if the mini-CRC fails, calls RepairLine while ignoring its result, then calls MiniCrcValid again to decide between Corrupt and going on. StopLineTimestamp follows the same pattern: repair, then check again. Once Geometry::Set has accepted size, linesPerPart and parts, the header stores part, parts, name83, size, linesPerPart and flag as separate fields. So the checked geometry is thrown away and the raw numbers are kept beside it. ReadStopTimestamp takes a Header, scans for " stop_7+", restarts the reader, and calls ReadHeader again only to move the reader back past the header line. That overwrites the caller's header as a side effect and ignores the status.

The second check after repair is redundant if RepairLine's contract holds. On success it leaves a mended 69-character line, which means the marker pair and mini-CRC are right. So I compute a single flag, MiniCrcValid(line) || RepairLine(line, true), and use it where the second MiniCrcValid used to be. The HasMarker test still comes first, so a line without the marker still reports Bit8 before Corrupt, as now. RepairLine replaces the line only on success, so a failed repair leaves the line as it was read. A test should pin this down. It should use a header line with one wrong character and expect Ok, and a line damaged past repair and expect Corrupt.

For the header record I store the validated Geometry instead of the three loose fields. I give Header a method that compares parts, name83 (ignoring case), size and linesPerPart. That way the places that match one part's header against another all use one rule. Every reader of header.parts, header.size or header.linesPerPart has to move to header.geometry, and those call sites still need a look across the project. The correction-file code that matches its head line against the metafile is being reworked as well. It probably wants the bracketed-timestamp parsing in a shared helper too, but its own rule allows a size of 0, so I leave it with its own comparison instead of forcing it onto the new method.

ReadStopTimestamp drops its Header parameter. After finding the stop line it restarts and reads chunks until it passes the first one starting with the header prefix. The header was already read from this same file, so no parsing is needed. If no header line is there, the reader simply ends up at the end of the file, much as the old ReadHeader call would have returned NotFound. Pulling the prefix into one constant keeps the search and the skip in agreement. The scanning loop becomes a reader method that returns the next chunk with a given prefix.

Finally I mark StopLineTimestamp and the reader, parse, CRC and close functions [[nodiscard]]. The empty-bodied skip loop still uses Next's result, so it compiles cleanly. Tests should check two things. ReadStopTimestamp must return the stop-line timestamp and leave the reader just past the header, so the next line read is the first code line. A repaired stop line must still yield its timestamp.